On the players screen, if I open a player and type into a box (the name, say) but never leave the box, the screen does not count that as a change. Cancel then closes the detail view without asking whether to discard, and nothing marks the screen as changed while I type. Text that is typed but not yet taken should count as an unsaved change: it should set the changed state and make Cancel ask before discarding. OK should still save only values that were actually taken.

Today `Dirty()` compares `shown_` with `baseline_`. `shown_` only picks up a box's text when the box is taken on leave (`CommitId`, `CommitName` and the rest run through `CheckOnLeave`), and `UpdateChanged` then calls `MarkChanged(Dirty())`. A keystroke changes neither buffer. So a box that holds typed text while focus is still in it looks clean, and Cancel goes straight back to the list with no discard prompt.

I could take every box's value on each edit, but that would bypass the validation that runs on leave. Instead I keep a separate flag, `typed_`. I connect `textEdited` on every `QLineEdit` in the detail page. I use `textEdited` rather than `textChanged` so that filling the boxes from code does not set the flag. Each edit sets `typed_` and calls `MarkChanged(Dirty())`, and `Dirty()` treats `typed_` as a change as well. `UpdateChanged` runs once a box has been taken, so it clears the flag there. `ShowPlayer`, `AddCommand` and `ShowList` also reset it, so a fresh view starts clean.

OK needs care. It should save only if the taken buffer really differs. A flag left set by typed text that later proved identical must not force a save. So `OkCommand` tests `shown_ != baseline_` directly instead of calling `Dirty()`. A test should open a player, type a new name into `txtName` without leaving the box, and press Cancel. It should expect the discard prompt, answer Yes, and check that the stored name is unchanged.